Log file names carry a date and hour, and parse_log_date splits a name into those fields. Nothing yet tells whether the fields form a real date. A name such as "2022_04_31_10.dat", "2023_02_29_00.dat", hour 24, or a field with stray characters like "1x" looks just as good as a real one. We need a way to read a log name's fields as numbers and reject any that do not name a real calendar hour, so later steps can rely on the date.

Today parse_log_date only slices a file name into views for year, month, day and hour. Those views can hold anything: letters, signs, too many digits, or a day the month does not have. Checking "digits only" is not enough, because the month has to bound the day, and for February the year has to as well.

I'll add a LogHour struct holding the four fields as ints, and a read_log_hour that fills one from a LogDate. Each field is read with a small helper that takes decimal digits only and stops as soon as the value passes a maximum. That rejects "+6" and long digit runs like "10000" without risk of overflow. The bounds are year 1 to 9999, month 1 to 12, day from 1 up to that month's length, and hour 0 to 23. Leap years follow the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. On failure the function leaves the output untouched, so a caller can keep a default.

The test should cover both ends of the range, 0001_01_01_00 and 9999_12_31_23. It should cover the leap cases: 2024 and 2000 accept February 29, while 2023 and 1900 reject it. April 31, hour 24, month 13 and 00, day 00 and year 0000 are all rejected. Names that parse_log_date probably does not split into four clean fields should also be rejected, such as "- Copy", a numeric prefix, "log.dat" and a missing hour. Finally, a prefixed name like "AB_17_…" should read back as exactly 2022, 6, 8 and 13.